Float64 arrays whose elements are not aligned for a double, such as np.frombuffer on a bytes object at an odd offset, are still read and written through plain double pointers on the fast paths. That is undefined behaviour and can give wrong values or crash on some platforms. Such arrays should give the same results as aligned ones, by going through the general route or byte-wise access. The slice helpers also use a negative end to mean "to the end", so a real bound and "open" can be confused. The open end should be explicit.

Today the F64 constructor accepts any one-dimensional buffer with format 'd' and itemsize 8, and then treats its memory as doubles. Nothing checks that the buffer address or the stride is a multiple of alignof(double). A view made at an odd byte offset passes, and every read through the span is then an unaligned double access. The same happens in interp. For a two-dimensional plain 'd' profile, the at lambda dereferences a reinterpret_cast pointer built from buf and both strides. A misaligned profile buffer therefore hits the same problem there.

For F64 I add an aligned_f64 test on v_.buf and v_.strides[0] next to the format checks. An unaligned buffer then releases the view and leaves F64 not ok, so callers take the general NumPy route they already have for exotic buffers. I prefer this to making the span byte-wise everywhere, because the packed loops elsewhere can keep treating span data as real doubles. In interp the buffer has already been accepted and is read across its whole first row, so I replace the dereference with load, a memcpy that compiles to a plain load when the data is aligned. The shared helpers (load, store, F64Ref, aligned_f64) go in the header so the other buffer code can use the same rules.

I also change slice and assign. Right now `b < 0` means "no upper bound", which makes it impossible to pass a real negative end and reads oddly at call sites. They will take an End, probably an optional, and build None when it is empty. A shared slice_of builds the slice object for both. Every caller, including fill, has to pass End instead of -1, and this still needs a look project-wide. Tests should cover an np.frombuffer float64 view at offset 1 through F64-based routines and interp. Its results must match an aligned copy. Another test should check that open-ended slice assignment still writes to the end.